Conversion jobs build very large numbers of small DOM nodes, so using large OS pages for them matters for speed. This should be set up directly where a batch starts, only in builds that use mimalloc, and never before that point.

Right now `convert` begins by calling `useLargePagesForJobs()` from the `allocatorsetup.h` helper. I want the setting visible at its single call site instead. So I call `mi_option_set(mi_option_large_os_pages, 1)` there, guarded by `CONFIGGEN_MIMALLOC`, and include `mimalloc.h` under the same guard. Builds without mimalloc then compile nothing extra.

Timing is the point. A fresh 4 KiB page costs one fault, while a 2 MiB transparent huge page costs one fault for 512 of them. Qt's startup and the dialog's threads touch little of each page, so turning the option on earlier would waste a 2 MiB page each. The option is set again on every `convert` call, which should be harmless because it just repeats the same value. I still need to check whether anything else uses `allocatorsetup.h`.

Separately, `OutputWriter` can drop `refusalFor` and fill `refusal` in the constructor instead. It takes `refusedLink` first and falls back to `refusedReplacement` when that is empty, which keeps the same behaviour. Tests should check that a non-mimalloc build still compiles and that conversion output and refusals are unchanged.